Asking whether the alarm journal is writable takes the journal's mutex. The queue asks this on every connection to decide whether to refuse communicators, so the check can stall behind a journal write or flush in progress. The check should answer promptly, without waiting on that lock.

Today AlarmJournal::Writable locks mutex_ only to read failing_. The flusher holds that same mutex while it finishes a write, sets failing_ and notifies kept_. So any caller that only wants the flag waits on the flusher. AlarmQueue::JournalReady is such a caller, and the queue is moving it off its own lock as well. A lock-free Writable is needed for that to pay off.

I am making failing_ a std::atomic<bool>. Writes still happen under mutex_ in FlushLoop, so the state that goes with the flag (done_, failed_, the kept_ notify) stays consistent for anyone waiting under the lock. Writable becomes an inline const load. A caller may see the flag a moment before done_ moves, but Writable was only ever a snapshot, so that is fine. Every other use of failing_ needs a look so it reads and stores through the atomic. A test should check that Writable answers while a slow flush holds the mutex, and that it turns false after a failed write and true again after a later write that works.